The V/f table and control-parameter panels on the motor page reach the page in two different ways. The send button works through a Qt signal, but the help button goes through a stored callback. The help button should reach the page the same way the send button does, so the wiring is consistent and can be tested.

Right now CVHzTableDlg and CCtrlParaDlg each keep a std::function<void()> m_onHelp. They expose it through setHelpHandler. Their help buttons connect to a lambda that calls m_onHelp if it is set. CMotorPage::createControls installs handlers that open the help viewer with VHzTableHelp or CtrlParaHelp. The send button already emits sendRequested, and the page connects to it. So each panel has two ways of talking to its page, and the callback adds a <functional> include to both headers plus a null check to both constructors. I'll replace the callback with a helpRequested signal next to sendRequested. Each help button then connects directly to that signal. The page connects lambdas that open the matching help kind, and the member, the setter and the include go away. If nothing is connected, a signal does nothing, so the null check has no counterpart to keep.

The setters probably have no other callers, but I still need to check before removing them. The page test that clicks each panel's send button should also click that panel's help button. It should then check that pageTitle shows the vhztable or ctrlpara text, which pins each button to the right help.